A large JSON request body is held in memory several times over while it is turned into the parameter list: the raw text in the request, a copy while parsing, and the parsed values. With bodies up to the configured maximum size, this multiplies peak memory per request. The body should be consumed rather than copied, so that a big request is never held three times.

At the moment BuildRequestParams takes the request by const reference and hands ARequest.Body to JsonToParams as a string_view. JsonToParams parses it with ParseJson, so the raw text stays alive in the request for the whole call, alongside the parse tree and the flattened values that TParamList::Add copies in from string_views. A large body therefore exists in three forms at once. The fix is for JsonToParams to own its string, parse it in place, and free it right after parsing. That means BuildRequestParams has to move ARequest.Body into it, and so the request can no longer be const.

This reaches further than this file. THttpHandler, the lambdas in the servers, IdHTTPServer1CommandGet and the test helpers all change from const TServiceRequest& to a mutable reference. The header comments should also say that the body is empty afterwards. Any code that reads Body after BuildRequestParams has run will probably see an empty string now, so those readers need to be checked. The Content-Type form branch reads Body before the move, so it is unaffected. The tests only need their requests made non-const. A useful extra test would pin down that the body is empty after the call, and that a non-object body or a duplicated header field is still refused.